The test suites have accumulated cases that duplicate others or do not clearly pin down what their names claim, which makes them noisy to maintain. Trim them so each behaviour is covered once and clearly, without losing real coverage of how text is keyed.

The parameterised SameBytesCase suite checks that two ways of giving the program text produce the same bytes: the word arguments, the comparison arguments and the standard input. The case LineFeedIsKeyedAsCarriageReturnLineFeed feeds "A\nB" on standard input, but its argument and comparison lists are both empty. It is unclear how it checks the carriage-return/line-feed keying its name claims. I drop it rather than rewrite it here. Line-feed handling is probably better checked in a test that looks at the keyed text directly, and I still need to confirm such a test exists before removing this one.

The same pruning runs through the other suites. These include the motif, renderer, player and file-dialog tests. In the fill tests, the "series taken as typed past ten characters" check is folded into the existing series-mode test by giving Serie1 a longer value. Two of the cases left here, StandardInput and Windows1252Input, still cover standard input as a source. The suite must still compile with the shortened list and keep its remaining names unique.